A reply from the link only tells its owner the command code of the request it answers. That is not enough to know whether it answers an older or a newer request. Each request the link takes should carry a rising number, and every reply should report which request it answers. Owners can then throw away replies to requests they have since superseded.

Today RequestQueue keeps only the frames: Push either replaces the last value request or appends, and PopFront hands back the front frame. The engine numbers each request as SubmitLocked takes it. The number travels with the frame into m_pending, then m_transmit, and into LinkReply::answersSequence. So the queue has to carry that number too. I am adding a parallel deque, m_sequences, kept in step with m_frames on every push, pop and Clear. I chose that over changing the frame type, which would ripple through every caller that stores a BSTM.

The edge cases are in replacement and popping. When a value request replaces the queued one, the slot takes the new request's number, not the old one. PopFront writes the number only when a pointer is given. Both new parameters default, so existing callers keep compiling. Tests should check three things. A replaced entry pops with the later number. Appended entries pop in order with their own numbers. After Clear, the two deques are still the same length.